In the test that checks ResolveSubresource copies sample zero of every pixel, the loop over the resolved data wraps a single assertion in braces. That doesn't match the brace style used for single-statement loops elsewhere in the test code. I'd like it tidied so the tests read consistently, with the behaviour unchanged.

In ResolveCopiesSampleZeroOfEveryPixel, the test resolves the multisampled texture and reads back the resolved subresource with D3D11Control::ReadSubresource. It then walks vData in 4-byte steps and asserts each float equals 0.75f. The loop body is that one ASSERT_EQ, wrapped in braces. Nothing about it is wrong. It's a style mismatch, and I'm assuming the surrounding code drops braces on single-statement bodies; I still need to check that against the other tests before settling on it.

Dropping the braces doesn't change behaviour. ASSERT_EQ still returns from the test on the first mismatch, because its expansion is safe as a lone statement under a for. The comment about the wrong-way-round resolve follows directly after and is not part of the loop body, so the change doesn't shift any scope. No other code is affected. The existing assertions already cover the behaviour, so no new test is needed. I only need to confirm the test still builds and passes.